When Kestrix is installed system-wide, starting the migration utility fails. The program tries to write the utility into its own program directory, which the user cannot write to. The utility should be written to a place the user owns and then run from there. When it finishes, it should still find its way back and start the installed program again.

Today launchMigration takes a single programDirectory. It writes the chosen build there as "migration", starts it with that directory as its working directory and passes no arguments. That only works when the program directory is writable. An installed program's directory belongs to the system, so the write fails, an error is reported and Kestrix stays. I could fall back to some other place only when the write fails, but then the behaviour would depend on permissions. It is simpler to always write to the user's cache. The cache is $XDG_CACHE_HOME/kestrix when that variable is an absolute path, since the base directory rules ignore a relative one; otherwise it is ~/.cache/kestrix. The directory may not exist yet, so the launcher must create it.

Because the utility no longer runs from the program directory, it cannot tell where the program lives. I will pass it "--program-directory" followed by the path. MigrateWindow and standardCommands then carry both places, and the latter now receives the program's places as a whole. A test should check four things. The utility's working directory should be the cache, and its command line should be exactly the utility path, the option and the program path. The program directory should never be created. Cancelling should leave no cache directory behind. The cache choice should also be tested for absolute, relative and unset XDG_CACHE_HOME.